A damaged Инвертор Access file should be refused with the program's usual database error, not walked through. Two cases need pinning in the test suite: a table definition whose column count libmdb cannot read, and a table page map that points at a page holding no rows.

The reader test already builds a Jet file from invertorTable() and checks that a file whose table carries another name throws DbError. It says nothing of files whose structure inside the table's definition on page 5 is broken. A fuzzer for the Инвертор import is coming alongside. It expects readInvertorFile either to return rows or to throw DbError, so damaged structure has to end up in that exception and not in a crash or a loop over garbage. Whether the reader already catches both cases, or needs new checks on what libmdb reports, still needs a look.

I prefer two small targeted corruptions of a file we know is good over inventing whole bad files. The first sets the byte at offset 46 of page 5, which is the column count in the table definition, to 0xFF. The second sets the byte at offset 56 of page 5, which is the page map pointer, to 3. Each is written under its own name, and the test asserts that it throws DbError. That pins refusal as the contract, not any particular message.